The New Project dialog can't be driven well from the keyboard. Its Name label has no Alt shortcut that jumps to the name field, and its labels and buttons show no mnemonics. Keyboard users should be able to reach the field and the buttons with Alt keys, just as in the other dialogs.

Today TFNew_Project builds L_Name_ and E_Name_ as separate widgets with no link between them. Set_Lang sets the label and button texts from the translation table t through set_label_text and button_caption. So even if a translated caption carried an ampersand, pressing the mnemonic would focus nothing useful. Since the texts come from translations, I can't hard-code accelerators into them. I make E_Name_ the buddy of L_Name_ in the constructor. At the end of Set_Lang I call the shared assign_mnemonics helper, the same one the sibling dialogs use, so letters get picked after every language change.

I put the assign_mnemonics call after all the texts are set, because it has to see the final captions. A test should check that L_Name_->buddy() is E_Name_. It should also check that the label, OK and Cancel each end up with a distinct mnemonic, and that the mnemonics are assigned again after switching language.